The engine never loads its sound table at start-up, because its default sound loader does nothing. Sounds named in the cfg file's sounds section can't be played by name, and nothing ties them to the framework's mute. When the framework mutes (on focus loss or demo fast-forward), the engine's own sounds should go silent too. We want start-up to load the real table and the mute to apply to it.

Right now TCEngine::LoadSounds is an empty virtual that ignores the cfg root. The sounds listed in cfg.xml never reach the sound module declared in TCSound.h, and a PlaySound by name has nothing to find. The framework mutes by calling SetSfxVolume. The engine doesn't override that, so its own sound output takes no notice. I'll give LoadSounds a real body that forwards to the free ::LoadSounds. It needs the qualified call because the names match, the same way the effect loaders already forward. The comment about qualified calls will then cover every table loader. The destructor has to call FreeSounds before soundLibrary_ is reset, so that the loaded sounds go before the backend that holds them. I'll override SetSfxVolume to call the base version first and then SetSoundsSilenced(IsMuted()). That reuses the framework's mute state instead of having the engine track a second flag.

The test should create a cfg.xml that lists one sound plus a dummy click.wav. It uses a RecordingEngine subclass that restores the real loader. It runs Init and Start, calls Mute(true), clears the recorded calls, and then plays "click". The fake backend should record "play 0 click.wav" followed by "volume 0 0". That shows the sound loaded at start-up and a muted play comes out at volume zero.